The mistakes window, along with the other quiz and result windows, reads and changes the question bank through a single global. That hides the dependency and ties each window to one bank. Each window should instead be handed the bank it works on when it is created, so it can be tested or reused with a different bank.

Today TFFouten's constructor takes only a parent, and FormShow and FoutGridMouseUp reach for the global Vragenbank. They use it to read Generatie, to check vanDezeLes, and, through the file-local helpers vraagVan and veld, to look up questions, answers and sound files. The cause is simply that nothing gives the window its bank. I make the constructor take a TVragenbank reference and keep it in a private member, m_bank. A reference fits better than a pointer, because the window never exists without a bank. A forward declaration of TVragenbank is enough in the header.

The helpers vraagVan and veld take the bank as an explicit parameter instead of reading the global, so the whole file goes through one bank. The Beurt global stays as it is, which is fine for now. The same change is needed for TFWW, TFResult, TFKwistelen, TFResultaten, TFResAlg and TFKwistInstel, and every place that builds these windows, probably the lazy builders mentioned near vensterplek.h, must now pass the bank in. That still needs a look. A test should build TFFouten on a local bank and check that FormShow fills its rows from that bank. It should also check that a change in Generatie makes a click refill the rows instead of playing a sound.